Opening an object store reports failure through an optional out-parameter next to a null pointer. Callers can ignore the error or forget to pass a place for it, and this doesn't match the rest of the store API, which is moving to returning results that carry either a value or an error. Opening should return its outcome the same way, so a failure can't be mistaken for, or silently dropped as, a null store.

Right now both overloads of ObjectStore::open take a trailing PdError pointer that defaults to nullptr. The local fail lambda captures by reference so it can write through that pointer, then returns nullptr. Callers check for a null store and read the error they declared themselves. Context's fetch and count are changing to return PdResult as well, so open would otherwise be the odd one out. I'll change both overloads in the header and the source to return PdResult<std::unique_ptr<ObjectStore>>. The fail lambda no longer captures anything. It still logs the description to lcStore, then returns the failure, which converts into the result.

The callers need updating. ImportStore and StoreController test the result, take error() on failure, and move the value out. The benchmarks use valueReportingTo or valueOr(nullptr). Any other caller probably needs the same treatment. A test should check that opening a path that exists but isn't a file produces an error result with the same description as before, and that opening a valid path yields a usable store.